Newer receivers running nhttpd 3.x answer the standby query with "on" or "off". Quoxel only treats the exact answer "ok" as standby. That answer comes from nhttpd 2.2, which gives it whatever the real state is. So on a 3.x box that is in standby, the standby mark stays unchecked after connecting, and the menu shows the wrong state. The standby mark should be checked for an exact "on" as well as for "ok". Every other answer should still uncheck it, including other casings, garbage and no answer.

During connection the code requests "standby" and then "playback" and sets two check marks from the answers. The state test cases fix the current rules. Standby is checked only for the exact string "ok". SPTS is checked only for the exact string "1". Anything else unchecks the mark, and that covers "off", "OK", "01", an empty answer and a missing one. The comparison is exact and case-sensitive, and that is deliberate.

The gap is the receiver's web server. nhttpd 2.2 answers "ok" to the standby query whatever state the box is in, so treating "ok" as checked is just the old behaviour and I keep it. nhttpd 3.x answers with the real state, "on" or "off". Today "on" falls into the "anything else" branch, so a 3.x box in standby is shown as not in standby. The fix is to have the standby comparison in the connection code accept "on" exactly, alongside "ok".

I keep the match exact rather than trimming or folding case. The existing cases already require "OK" to uncheck and "01" not to count as "1", so a loose match for "on" would break the rule the others follow. It could also turn odd server output into a checked mark. "ON" must therefore stay unchecked, and "off" must keep unchecking exactly as it does now. I am not changing the playback rule.

The tests should pin this from both sides. I add a case where "on" with playback "0" checks standby and leaves SPTS unchecked. I add another where "ON" with playback "1" leaves standby unchecked while SPTS is checked. Pairing them that way shows that the two marks are decided independently. I also update the comment above the parameterised test to say which server version gives which answer. Otherwise the next reader will wonder why "ok" counts at all.

I am also thinning this fake-step suite. The full in-order call sequence, the quoxel-mode test that checks which receiver requests are skipped, and the plain ReceiverOff, Recording and NoBouquets failure cases are broad flows. They are probably better exercised by whole-program runs against the receiver simulator, which the new program-run support makes possible. I keep the cases that the fakes reach cheaply and precisely: online mode with every flag, recording in online mode, and the missing-bouquets failure in quoxel mode. Before dropping the others I need to confirm that each outcome, text and order they asserted is still covered somewhere. That means the "no connection to dbox or vlc remote!" and "dbox is recording, sorry!" messages, the "no connection to quoxel stream!" message, the hideReceiverItems ordering, and the message and rc lock coming right after mainTimeout. If not, I either keep them here or make sure the end-to-end runs assert them.

Other tests in the same area shrink the same way. The close and re-initialisation tests with the simulator are removed from the box session suite, and the remote-control hit-table test becomes a pure table check without sending requests. These follow the same move away from simulator-heavy unit tests. I need to check that FormClose restoring the receiver, re-initialisation clearing the EPG, and key clicks sending the right rcem URL all stay tested elsewhere. The nhttpd 3.x standby answer itself should probably also go into the simulator's data so that an end-to-end run can see it.